When a test crashes or is killed, the helper processes it forked stay running. These are the server or program launched for the test. They keep the test's output open, so the whole test run hangs instead of failing. Children should die together with the test that started them.

Two test fixtures in this file fork a child process. One execs a command built from `args` plus `extra`. The other redirects stderr to a log under `m_dir` and stdout to /dev/null, then sets SDL_AUDIODRIVER to dummy. Each stores the pid in `m_pid`, and probably relies on the fixture's destructor to kill it. If the test process dies abnormally, that cleanup never runs. The orphan keeps the inherited output descriptors open, so whoever reads the test's output waits forever.

I will set PR_SET_PDEATHSIG to SIGKILL in each child right after fork, before exec or any other work, so the kernel kills it when the parent dies. Signal handlers or atexit hooks in the test would not run on SIGKILL or on a hard crash, so they would not cover this. The redis fixture elsewhere needs the same fix. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. Our fixtures fork from the test thread, so that should be fine. A useful test kills the test process and checks that its children are gone.